Form2's badge picture is drawn when its controls are created, which happens at program start-up even if the window is never opened. This adds start-up work for nothing. The badge should be drawn only when the window is first shown. Start-up should stay lean, and the window should look the same once it is shown.

Right now createControls sets Image1's pixmap from badgePicture() straight away, so the drawing cost is paid when Form2 is built. Other windows are getting the same treatment: Form5 now lays out its text area on first show, and caption fitting waits for Show. So Form2 should draw the badge on first show too. I'll move the setPixmap call into a private finishForShowing, guard it with an m_finished flag, and override showEvent to call it once before handing on to QWidget::showEvent. A plain flag is enough here, and cheaper than an event filter like the caption code uses. Nothing else probably reads Image1's pixmap before showing, but that still needs a check.

The header needs the showEvent override, the new private method and the flag. A test should check that Image1 has no pixmap after construction. It should also check that it has the badge after the first show, and that hiding and showing again does not redraw it.